Each printed form's test suite has its own near-identical check that the main menu item opens the form's window and that the window's print reaches the layout and the preview. The checks have drifted apart, and one of them is hand-written without the shared helper. Coverage across all forms should be uniform and kept in one place, so that adding a form means adding one entry, not copying a test.

Today the company-head notification test has a `menuOpensTheWindow` slot. It calls `printFromMenu` with the menu item name, the window class "TForm44" and the layout "TForm45". It then checks that the item is enabled and compares the item's caption, the window title, the shown windows (TForm44, then PreviewWindow) and the window class "kartella::TForm44", and it asserts that the layout was prepared. The forwarding-order, authorization and order-form tests repeat the same pattern with different names. The delivery-notification test does the same job by hand, with ScriptedDialogs, a ProgramDirectory and a TForm1. Keeping five copies in step is the real cost.

I'll move this into the window-descriptions test as one data-driven slot, with a row per form that holds the menu item, its caption, the window, the title and the layout. That file already walks every window description, so it is the natural home. It also covers forms whose suites lacked this check. The per-form `menuOpensTheWindow` slots and their declarations go away. The data must keep the exact Hungarian captions and titles, including the title's trailing colon. Note that for the order form, window TForm51 prints layout TForm50. The shared test should still pin the enabled item, the caption, the title, the window class, the shown sequence ending in the preview, and the prepared layout.